When a batch of edits to the orders grid is refused, the user only sees a generic "could not be saved, check your edits" message. They are not told which edit failed or why, so finding the bad value is guesswork. The warning should also give the actual reason, such as the server's error or the offending column and row.

Today modifierCommand calls enregistrerGrille(*modele) and, on failure, shows a fixed warning text. Whatever caused the refusal is dropped: a server error such as a duplicate key, or a value too long for its column. All edits stay pending, so the user has to guess which one is wrong. enregistrerGrille is being extended to report a reason through an optional QString pointer. In this function I declare a local raison, pass its address, and append it on a new line after the existing text. I keep the existing title and wording so the message still reads the same, with the detail added below it. The other callers, employeModValide and changementEtat, get the same treatment so the grids behave alike.

The tests compare the exact box text. Since the server's wording is not fixed, the test should take the reason from the recorded box itself, by splitting the message on newlines. It should then check that the message is the old text, then a newline, then that reason. For the employees case it should also check that the reason mentions "Duplicate". When the save succeeds, raison is unused and the success message stays unchanged.